Reading an HMD configuration file for an operation currently prints its failure straight to stdout: the "Could not read HMD JSON file" line and the loader's indented reason. Callers therefore cannot pass the failure upward, attach it to their own result, or decide where it goes. The load routines should hand the complete message back to the caller, with the same wording and indentation as today. Callers that still expect the error to be printed, such as the predistort code, should keep working unchanged until they are converted.

Today LoadHmdConfiguration takes a std::string& errorString before the path. LoadHmdConfigurationSayingWhy calls it and then printf's the error line, followed by PrintLoadFailureReason, which prints each non-empty line of the reason indented by four spaces. ReadHmdConfigurationForOperation prints the progress line and then delegates to that. The printing is built into LoadHmdConfigurationSayingWhy, the layer above the loader, so nothing above it can collect the message. The calibration-params loader has the same shape and is moving to a bool-plus-out-error form as well, so I'm matching that.

I'm turning PrintLoadFailureReason into IndentedReason. It builds "\n    " plus each line and skips empty ones, so the error line and its reason form a single string with no trailing newline. LoadHmdConfigurationSayingWhy and ReadHmdConfigurationForOperation take a std::string* error, and LoadHmdConfiguration moves to (config, path, error*) for consistency. LoadHmdText and probably ParseHmdDocument need to move to the pointer form too. I'm keeping a three-argument ReadHmdConfigurationForOperation overload that calls the new one and passes the result to PrintError from base/error.h. I'm assuming PrintError appends the newline, which the test will check. That keeps src/predistort compiling without touching it. The alternative is to convert every caller at once, which is a bigger change than this step needs. All uses of the old argument order in the tests have to be updated.

The test should use a parser error that spans at least two lines, so the line-by-line indentation actually gets exercised. It builds the expected text from the raw reason. With the error-returning form, stdout should hold only the "Reading HMD configuration from:" line and the error string should equal the expected text exactly. With the printing overload, stdout should be the progress line, then the expected text, then a newline.